The Python binding assembles a policy by hand. It loads the schema, builds the schema index, loads the policy, and then either compiles it or runs the governance check, depending on whether a governance document was given. Evaluation, hashing, batch deciding and the columnar path each reach into the compiler and evaluator modules separately. Every front end that wants a usable policy has to repeat that load-and-compile sequence and know the internals involved. The binding and the columnar decider should instead rely on one engine-level policy that is built from the source texts and then answers for itself. Python-visible behaviour and error messages must stay the same.

Today the constructor, kavro_new, copies the schema, policy and optional governance texts into SourceTexts. It then calls a local compile_documents with the interpreter lock released. That function loads the schema, builds a SchemaIndex, loads the policy, and then either calls compile_policy or, when has_governance is set, loads the governance document and calls check_governance. The first error is rendered to a string and becomes a ValueError. After that, the state holds a raw CompiledPolicy. evaluate calls find_deciding_rule on it, policy_hash calls the free function policy_hash, and the field keys and rule texts read policy.field_slots and the policy itself directly. So this file includes six headers from the compiler, documents, evaluation and governance modules.

The problem is that this sequence belongs to the engine, not to a Python binding. The columnar decider and evaluate_many each call find_deciding_rule themselves. Pickling calls policy_hash separately. Nothing owns the idea of "a built policy", so each consumer has to know how compilation is put together. I want a single engine::Policy that is built once from the texts and exposes field_slots(), deciding_rule(), policy_hash() and model() for code that genuinely needs the CompiledPolicy, such as repr and the rule-id table.

I considered keeping compile_documents and only wrapping its result. That would leave the ordering logic, and the governance-versus-plain branch, in the binding. Moving it into engine::Policy::build, which takes schema and policy views plus an optional governance view, lets the columnar code and any future front end share exactly the same path. The error type becomes a BuildError with render(), so the binding keeps raising ValueError with the rendered text as before. I still need to confirm that render() produces the same strings the individual loaders produced, or users will see changed messages.

Some details need care. The optional governance view must only be engaged when has_governance is true, because an empty string is a legitimate governance text distinct from none at all. The views point into the SourceTexts strings, which stay alive until they are moved into KavroState after the build, so that is fine. The build still happens under ReleasedLock, and I should check that engine::Policy::build touches no Python objects. The static_assert on nothrow move construction has to carry over to engine::Policy, because placement-new into state_storage must never leave a half-built object. I also take the value with std::move(*policy).value() rather than a double dereference.

Other code moves with this. KavroState stores engine::Policy. decide_stream, decide_array and BatchDecider take engine::Policy and use field_slots() and deciding_rule(). evaluate_many uses the same accessors. reduce and repr go through policy_hash() and model(). The policy_of helper in this file disappears, and policy_hash reads state_of(self).policy directly.

Tests should pin the error text for each failure stage: a bad schema, a bad policy, a bad governance document, and a governance rejection. They should show that omitting governance and passing an empty governance string still behave as they did before. Decisions from evaluate, evaluate_many and the Arrow path should agree with each other, and the policy hash should be unchanged across the refactor and survive a pickle round-trip.